Saving a chapter or scene writes the record and the book's stored tree separately. If the tree cannot be written, the record is kept anyway. The result is a code that no node shows and that counts as "in use" for good. Declining to store a partly read tree has the same effect. Code editors also take pasted line breaks and leading blanks or TABs, which are exactly what the stored tree's line format relies on. Overlong text may be cut in the middle of a character. The record and its tree should be saved together or not at all. If saving fails, the failure should be said once and the typed text kept so the author can try again. Bad codes should be refused with a clear message, or cut at a whole character.

Today a chapter or scene record is written first and the book row's tree text after it, as two independent steps. The partly-read-tree test shows the result. The author declines to store the repaired tree, yet the title "Dawn" still lands in the chapter table, and the tree is only rewritten later through ReSort1. Once the two writes can part ways, every failure of the second leaves a record with no node. That code can then never be reused, because the duplicate check finds it. I want the pair to behave as one unit.

I will run the record write and the update of treeplotsection on the book row inside one database transaction. If either step fails, both roll back. I considered the order the code already suggests: write the record, then delete it again if the tree fails. I rejected it because the compensating delete can fail too, for example when the database is locked or the disk is full, and then the orphan is back. Writing the tree first has the mirror problem. Only a transaction gives "both or neither". The model side has to follow. The node inserted or renamed for the save must be undone, so the tree view shows exactly what is stored. The editors must not be reset from the stored record, because the author's typing is the thing to retry. The failure should reach the prompter once, carrying the database's own text rather than a generic message.

The partly-read case falls under the same rule. If the author keeps the stored text, the tree is not written, so the record stays unsaved and its edit remains in the editor. A second Save with the author agreeing then stores both. That existing test needs its expectations turned around accordingly.

Codes need checking before any of this, because the stored tree is CRLF-separated lines with TABs for depth. A code containing a line break, LF alone or CR LF, would split into two nodes. A leading blank or TAB would be read as indentation. Both are refused with their own messages, and the chapter stays the new one being entered. Letters, punctuation and inner blanks are all acceptable. Overlong input is cut to the column's 255 characters. The limit counts whole characters, so 254 letters followed by two emoji keep exactly one emoji intact instead of half a surrogate pair. On the reading side, a stored line longer than 255 characters should be treated as damage rather than laid out as a node. The message should name it only by its beginning.

For the atomicity test I can make the book row refuse the tree with a BEFORE UPDATE trigger that raises "tree refused". With the trigger in place, three saves should each leave nothing behind: a new chapter, a new scene under an existing chapter, and a changed code. Each must be said exactly once with that text, with the tree unchanged and the editors still holding "Ch 2", "Dusk", "Sc 1" or "Ch 0". After the trigger is dropped, the same clicks must succeed silently, storing "Ch 0", "Ch 2" and a tab-indented "Sc 1", and the tables must agree.

The code test is table-driven: each case pastes into the chapter code, saves, and then checks either for the exact refusal with nothing stored, or for silence with exactly the expected text stored. At the end three chapters should exist, one for each accepted case.